The draw download blocks the caller: its run spins nested event loops for each request and for each retry pause, and it only returns once everything has finished. Aborting has to reach back into those loops, and a second click or a window close can re-enter the loop. The download should run asynchronously from the event loop. It should report its result when it finishes, stop cleanly when the user asks or the object goes away, and leave the window responsive the whole time. The tests must keep working against this.

Today DrawDownload::run takes the view and walks every request inside runRequests. Between attempts it waits in pause(), which builds a local QEventLoop, stores it in m_pauseLoop and exits on a single-shot timer. abort() sets m_abort, aborts the HTTP client and quits that pause loop. Errors of type AppError become result.error. Anything else resets m_running, calls runEnded and is rethrown. The whole structure only works because the caller sits in nested loops, and that is where re-entrancy problems come from.

I am turning the download into a start call that takes a completion callback and keeps the view, result and range as members. Each step runs through a helper that turns AppError and std::exception into m_result.error and ends the run, because with no caller on the stack anything that escapes would otherwise reach the event loop. HTTP answers come back through bound member handlers. Stopping is now checked through stopWanted, which combines m_abort with the view's stopRequested, instead of an abort entry point that breaks open a loop. The destructor clears m_running and aborts the HTTP client so that late answers do nothing. I am not keeping a blocking wrapper around an inner loop, because that would just move the re-entrancy somewhere else.

The tests still want results in a straight line. They need a small support helper that pumps the loop until the download reports back (runToEnd), and one that does the same for a single HTTP get (fetch), since the client is probably asynchronous too. The form test has to wait until downloadRunning turns false before it checks the history count. These tests should pin down that an abort in flight still reports stopped after three requests and keeps the bytes that arrived, and that the 403 and success cases behave as they did before.